The section tree in the main window is only a placeholder today. It shows a single root item named "Quillpad" and gets switched on when a notebook opens, but it never shows the notebook's real sections. Only Add and AddChild follow read-only mode, and a freshly created notebook is handled by special-casing a couple of controls. The tree should show the notebook's real sections and be loaded the same way for opened and new notebooks. Delete, Up and Down should join Add and AddChild, and all of them should be enabled or disabled correctly for the focused item and for read-only mode. This gives users a tree they can actually work with.

Right now FTree is a bare QTreeWidget with one root item. The LoadTree event handler only enables that widget and turns on every entry of kWritingTreeCommands whenever the notebook is not read-only. ShowReadOnlyState does the same thing: it sets each of those commands to "not read-only and open". NewNotebook bypasses both. It enables AddChild and the tree directly, because an empty notebook has nothing to select. None of this looks at what item is focused, so a real tree would have Delete or Up enabled on the root or on the first child.

I want the tree to become a model/view pair, with a TSectionTreeView and a model over the notebook's TSectionTree. Loading then becomes a real step, so LoadTree should be a member function and the event should just call it. I am adding Delete, Up and Down to kWritingTreeCommands. In read-only mode they must all be off, so ShowReadOnlyState disables them outright. When writing is allowed again, it should not enable them all at once. Instead it should ask UpdateTreeCommands, which applies the per-item enabling rules, for example that the root cannot be deleted or moved. The view also needs to know the mode, through FTree->SetReadOnly, so that editing in place and dragging probably follow it as well.

For a new notebook, I would rather not keep its own enabling logic. It should run the same path as an opened notebook. The section tree loads itself from the empty store, then LoadTree runs, and the root takes the file's name while AddChild becomes the only sensible command. That removes a second copy of the rules that could drift apart. The header no longer mentions QTreeWidget, Tree1() now returns the view, and the tests now check the model's rows instead of topLevelItem.

The tests should pin down the following. With no notebook, the tree has one "Quillpad" root with no children and is disabled, and Add and AddChild are off. After a new notebook is created, AddChild is on while Delete, Up and Down stay off. Switching read-only on turns all five writing commands off. Switching it back restores only what fits the focused item, not everything.